The command-line tool reports its own display and screenshot problems through the library's error type. These messages then pass through the same handling as engine failures, so they do not end with the tool's own failure status. Opening a stored document on the desktop is also a problem when there is no display, or when Qt's platform draws offscreen: nothing appears and the user is not told why. The tool should refuse in that case. It should say plainly why no window can open and suggest another way to get the document. This matters for scripts and headless use.

Right now the dialog helpers throw the library's `Error`. `requireSomeoneSees` and the missing-dialog case in `requireWritten` use `Error::Unexpected`, and an unwritable screenshot uses `Error::FileFailed`. The tool now has its own `Failure`, which carries an exit status such as `Failed`, and `failureOf` turns library errors into it. `failureOf` appends " [error N]" for any number other than `Unexpected`, so the screenshot message would pick up a component number that means nothing to the user. These checks belong to the tool, not the library, so I want them to throw `Failure{Failed, …}` directly with their Spanish text unchanged. That also lets me drop the include of `Dorvanel/Error.h` here in favour of the local failure header.

The desktop-open case needs a new check, `requireDesktop`. It takes a string `instead`, which is the caller's suggestion of what to do, for example writing the document to a file. It works out a reason in two steps. If `hasDisplay()` is false, the reason is that there is neither DISPLAY nor WAYLAND_DISPLAY. Otherwise, if `drawsOffscreen()` is true, the reason names the platform from `QGuiApplication::platformName()`. An empty reason means a real desktop, and the check returns without doing anything. Otherwise it throws one message that says nothing was opened and ends with the alternative.

The order of the two tests matters. Without a display, the tool may itself have chosen offscreen (`drawOffscreenWithoutDisplay`). Reporting "offscreen" in that case would hide the real cause, so the missing display is checked first. I am putting `requireDesktop` outside the anonymous namespace so the command code can call it; its declaration has to go into the dialogs header. Commands now run without a GUI application unless they show windows. So I still need to check that whichever command opens documents has a `QGuiApplication` when it reaches the `platformName()` call. I also need to check that the call comes before any temporary file or launcher is touched.

Tests should cover the following:
- With both display variables unset, `requireDesktop` throws with status `Failed`, and the message contains the "ni DISPLAY ni WAYLAND_DISPLAY" wording plus the given alternative.
- With a display variable set and QT_QPA_PLATFORM=offscreen, the message names the platform.
- With a real platform, nothing is thrown.
- The screenshot paths now fail with `Failed`, and their messages carry no "[error N]" suffix.